Two test files each define their own throwaway SoundStream subclass: one reads as a test pattern, the other as a quiet sine. They repeat the same ReadBlock, WriteSample and GetSample boilerplate. Tests need one shared way to build an endless stream whose samples come from a formula, so that new tests stop copying this code.

In the playback test, PatternStream overrides ReadBlock to fill the buffer from Pattern(first + k). WriteSample does nothing, and GetSample returns Pattern(index). The Qt audio device test has a SineStream that is almost identical. It differs only in that GetSample computes 8000 * sin(index * 2π * 440 / rate), so it needs the stream's rate. What truly varies is the per-sample formula. I'll move the boilerplate into a shared test helper in tests/sound. It takes a callable of (index, rate) that returns int16_t, and both tests include it.

I pass rate to the callable so the sine can still read the stream rate. Tests set it as a member after construction (stream.rate = 88200.0, and 4.0 * kPlaybackChunk), so the helper must read rate at call time, not capture it up front. The pattern lambda simply ignores rate. ReadBlock should keep returning 0 and fill exactly n samples from first. The existing tests that check buffer reuse and the device callbacks should still pass unchanged. Any other file that makes similar ad-hoc streams probably deserves a look.